Several Windows tests need helpers that only one test file has, or that don't exist yet. The code that reads the composed wallpaper bitmap's size and middle pixel is private to one test file. There is no shared way to find that bitmap, to write a string setting to the registry, or to count how often a message appears in the log. These should be shared so that new tests can check wallpaper output, string settings and repeated log entries.

Today `Bitmap` and `ReadBitmap` sit in an anonymous namespace inside one test file, so no other test can use them. I'll move both into the shared `testing_win` helpers and declare them in the header, which needs `<cstdint>` for `uint32_t`. The old file then drops its copy and keeps only `ColourNear`. While moving the reader I want to tighten its checks. The current test `bytes.size() < offset + stride * b.height` computes the sum first, so a corrupt header with a huge offset or huge dimensions can wrap it. I'll reject widths or heights above 65536, reject an offset past the end of the file, and then compare `bytes.size() - offset` with `stride * height`. Short files and files without the BM signature still return none, and the middle pixel is still read from the bottom-up row and packed as 0xRRGGBB.

`WallpaperBitmapPath` builds the file name from `DataFolder()` and `UserName()`, so tests don't each repeat it. `SetString` pairs with `GetString` and follows the same root and key defaults. It writes REG_SZ including the terminating null and returns quietly if the key can't be created. `LogCount` counts occurrences without overlap by moving past each match. Tests should check that `ReadBitmap` rejects truncated and non-BMP files, that `LogCount` counts repeated lines, and that strings round-trip through the registry.